When the player picks an OpenGL screen mode, the game still draws with the 2D renderer, and the log says so because the 3D engine does not exist yet. An OpenGL choice should lead to real OpenGL drawing once the program has a GL context. The header comments for the mode choice should say this.

Today DisplayModeFromId always sets `renderer` to 0 with the note that the 3D engine does not draw yet. For an OpenGL pick, ScreenModus writes a second log line saying the 3D engine is missing and 2D runs. The header comments on DisplayModeChoice and ScreenModus repeat that promise. The platform layer now gains a way to make a GL context and a GL frame loop. So the choice itself still reports 2D here, and the switch to OpenGL happens later, once the program has made its context. The mode choice cannot do that switch, because the context only exists after the window opens.

I keep `renderer` at 0 and `chosen_renderer` as the pick. I drop the apology log line but keep the mode line that names OpenGL. The struct comment should say the program switches `renderer` to OpenGL after context creation, and the ScreenModus comment loses its sentence about the fallback. A test should check that an OpenGL mode gives `chosen_renderer` 1 and `renderer` 0, and that the old fallback line is no longer logged.